Charting by eye is hard today. The note view has no sense of the song's meter: nothing marks where beats and measures fall, and nothing tells the author which measure and beat they are looking at or what the tempo is there. Authors have to count ticks or guess.

I want two things. First, optional beat and measure lines drawn under the notes, which can be switched on from a View menu and are remembered between sessions. Second, a readout of the current measure, beat and tempo in the window. Adding these must not change the size of the chart view.

Right now the main frame builds its menus, sizes itself once with adjustSize and then fixes that size. The setTimeText view hook only updates the palette's time text. Settings round-trip a handful of keys such as INTERVAL, SCROLL, FRAMESKIP and LONG, and ViewSettingsOf copies the relevant ones into the view. There is nowhere to keep a beat-lines preference, and nothing anywhere turns the tempo map into measures and beats. The chart already carries a tempoMap with time signatures, so both the grid and the readout can be computed from it. BeatLines and BeatReadout can then live alongside the chart code, where they are testable without Qt.

For the readout I'll use the QMainWindow status bar rather than another palette label. The catch is the fixed window size. The status bar has to exist before adjustSize and setFixedSize, with the size grip off, so that it adds to the window instead of shrinking the view. I'll refresh the readout from setTimeText, after a conversion finishes (the tempo map is only complete then), after a chart is opened, and on each playback frame. It should do nothing while there is no chart. The toggle goes in a new View menu as a checkable action, kept in sync by a SetBeatLines method that updates settings, view settings and the check mark, then invalidates the view. Persisting the preference means a new GRID key in the settings. A stray stored value like 5 should read back as off, and true must survive WriteAtShutDown.

Tests should check the GRID bounds and round-trip, and that the demo opens at "1:1  112.0 BPM". They should also confirm that toggling beat lines leaves the view widget's size unchanged, and that scrolling four measures on shows "5:1  128.0 BPM". The chart-side tests cover 4/4 by default plus changes to 3/4 and 6/8. The painter test checks that the lines draw only when asked for, sit under the notes and never cover the scroll column.